Saving the ownership record first builds a full nlohmann JSON tree in memory, then pretty-prints that tree into text, and only then writes the file. The same happens when saving settings, the collections manifest and the persistent state. For a large ownership record with many televisions and pending uploads, this means holding the whole document twice. Nothing stops a save from producing a file bigger than the loader will later accept. Saving should write the record's text in one pass, and it should refuse to write a file that exceeds the size bound used when loading it.

Right now every field table uses a writer callback of the form `std::optional<Json>(const T&)`. `fields_json` collects those results into an ordered_json object, and `save_ownership` hands `pretty_json(ownership_to_json(...))` to `save_record_text`. Returning nullopt is how a field gets left out. In the ownership record, the "items" field always writes `owned_artworks_to_json(legacy_items)`, "unattributed" is dropped when it is empty, "televisions" builds a nested object that skips empty per-TV maps and is dropped when nothing is left, and "pending" is dropped when empty. A pending upload's "inventory" is dropped when its optional has no value. All of that allocates a tree only to serialise it again.

The reader side already streams through `json::Reader`, so the matching move is a `json::Writer` and a callback shape of `(json::Writer&, const T&)`. Under that shape, writing nothing means the field is left out. I assume the shared `Field` machinery, and its `write_fields` and `record_text` helpers, handles the key. It should only emit the key when the callback actually writes a value. I still need to check that this is how `write_fields` behaves, because every omission rule here depends on it. The other option would keep `optional<Json>` and add a size check after `pretty_json`. That fixes the bound but not the double buffering, and it leaves readers and writers shaped differently.

Converting each field is mostly mechanical, and the omission rules have to survive exactly. "unattributed" writes only when it is non-empty. "pending" returns early when empty and otherwise writes an array of `write_fields(w, kPendingFields, p)`. "inventory" returns early on nullopt and otherwise writes an array of strings. "televisions" is the delicate one. The old code decided to omit the field after building the object. With a streaming writer I can't take a key back, so I have to decide up front. I'll use `std::none_of` over the televisions with a predicate that means "has items". If any TV has items, I open the object and write only the non-empty entries, using the same predicate so the two checks can't disagree. That needs `<algorithm>`. "items" stays unconditional, so an empty legacy map still writes `{}`.

The public surface changes with it. `ownership_to_json` becomes `ownership_text`, which returns the finished string through `record_text` and still passes `&o.extra` so unknown keys round-trip. `owned_artwork_to_json` becomes `write_owned_artwork`, and the header needs `data/json_writer.h`. `save_ownership` passes `kOwnershipBounds.max_bytes` to `save_record_text`, so the writing bound matches the loading bound. The settings, collections and state files get the same treatment. Anything else that calls the old `*_to_json` functions, tests included, still needs a look.

One thing to confirm is that `record_text` gives the same formatting `pretty_json` did, with the same indentation and key order. Otherwise every saved file changes its layout on the next save, and diff-based tests will fail. Another is what `save_record_text` does when the text is over the limit. It should return an error and leave the existing file untouched.

Tests should round-trip an Ownership through `ownership_text` and `read_ownership`. They should also pin the omissions. "unattributed" must be absent when empty. "televisions" must be absent when every TV map is empty. When only some TVs have items, the output must list only those. "pending" must be absent when empty, and "inventory" must be absent when unset but present as `[]` when set to an empty vector. "items" must always be present. Extra keys must survive the round trip. Finally, a save whose text exceeds `kOwnershipBounds.max_bytes` must fail.